When the game switches to the text screen, the graphics window is hidden, and hiding it takes its focus. That focus loss, or a press of the Pause key, can freeze the game in a pause that nothing can release. The text screen should never pause.

Right now `SetVideoMode` with a non-16 mode hides the window and releases keys and gamepads, but it leaves the pause alone. Hiding the window produces `SDL_WINDOWEVENT_FOCUS_LOST`, and `HandleEvent` answers that, and `SDL_WINDOWEVENT_MINIMIZED`, with `pause_.Hold()` whatever the video mode is. `HandleKeyDown` and the controller-button path also send presses to `pause_.Press` in any mode. `WaitWhilePaused` then spins presenting frames into a window that can't be seen or focused, so the game hangs.

I'm limiting the pause to `videoMode_ == 16`. Holding on focus loss or minimise, and pressing the Pause key or a gamepad button, should only affect the pause in that mode. Switching to text should call `pause_.Release()`, so a pause started in graphics doesn't carry over. As a last guard, `WaitWhilePaused` should release and return if it is ever reached outside mode 16, without holding the speaker.

I prefer this to simply clearing the pause on the mode switch, because the focus-lost event comes afterwards and would set it again. The test should cover a Pause press before switching to mode 3, then a focus loss and another Pause press. After that, two `Retrace` calls should finish well under a second and `paused()` should be false.